The MLS high-pass corner (crossover frequency) of a measurement run is only kept in memory and never reaches the measurement file. Its header slot holds a run microphone–speaker distance instead. The crossover frequency should be saved and reloaded with the run so it survives a save and load.

Today `MeasurementHeader` writes and reads a float `RunMicSpeakerDistance` right after `MicSpeakerDistance` and before `ReservedWord3`. A separate `CrossoverFrequency` is commented as living with the run rather than in the file, so it is lost whenever a set is saved and loaded. I want the crossover frequency to take over that file slot, not a new one. That keeps the on-disk layout and size unchanged, so existing files still parse and the golden file still round-trips byte for byte. The value at that offset (2.75 in the golden file) just reads as a crossover frequency now. Both `WriteMeasurementHeader` and `ReadMeasurementHeader` have to switch to it. The leftover in-memory `CrossoverFrequency` declaration further down the struct would then be a duplicate member, so it needs a look.

`ClearMeasurementHeader` zeroed the old field, and it probably needs the same treatment for the renamed one. The existing header test already checks that `NumInSet` and `MeasConfig` survive a clear while the run fields drop to zero. The tests should confirm that a clear zeroes `CrossoverFrequency` and that the golden file yields it at the old offset.